The end-to-end tests that check the JSON state dump break whenever the dump's whitespace, indentation or key order changes, even when the content is the same. They look for fragments of pretty-printed text such as an array with an exact number of spaces. A failure then says only that a fragment was missing. The tests should read the dump as a JSON document and assert on its values: language, plugin file, API version, registered events, texts file, model objects, unit factor, selection, messages, object count and calls. A dump that is not valid JSON should fail clearly.

Both end-to-end tests now read the dump file into a string and search it for substrings. Some of those substrings carry the serializer's exact layout. The api_version check expects "5," and "36" on separate lines at fixed indentation. The selected-array check and the on_object_list_changed check depend on specific newlines before a closing bracket. The guid/type and sender/target/type checks depend on those keys appearing next to each other, separated by a comma and a newline. Any change in indent width, compact output or key ordering in the writer would turn these tests red with nothing actually wrong, and the failure message gives no hint of which value differs.

The fix is to parse the dump and assert on structure. nlohmann::json is the natural tool. I'll add a small ReadJson helper next to ReadFile and Has. It calls parse with exceptions disabled and reports a non-fatal failure that includes the raw text when the result is discarded, so a malformed dump shows up clearly instead of as an exception thrown out of the test body. It returns a null json in that case, and each test starts with ASSERT_TRUE(state.is_object()) so nothing below runs on a null document. Using value(key, default) for scalars keeps the comparisons readable. Comparing whole arrays against nlohmann::json::array(...) pins both contents and length.

Parsing also lets me say things the substring checks only implied. The old check that on_object_list_changed is followed by a closing bracket really meant "it is the last registered event", so I'll check back() of registered_events directly. I'll also fix the count at 16, and ASSERT that it is an array first. The old "lang.pl\"" match becomes a check that texts_file ends with "lang.pl". The guid/type adjacency becomes checks on the first object in model.objects, after asserting that the list is not empty. The plugin list and the message list each get an ASSERT on their size of one before I index into them, so a wrong count stops the test instead of indexing out of range.

For the bare-host test, the text checks for an empty registered_events, object_count 20 and an empty calls list become equality checks against json::array() and the integer 20. I also assert exactly one plugin entry, because the registered_events check reads plugins[0]. The checks on the program's console output stay as substring matches, since that output is plain text and not JSON.

unit_factor is compared to 0.001 with EXPECT_EQ on doubles. That is fine, because the parsed value of the literal "0.001" and the C++ literal 0.001 round to the same double. I'd only worry if the writer printed it with reduced precision, and the old substring check already required the exact text "0.001". The include block also needs tidying: the project header goes after the standard and third-party headers, with nlohmann/json.hpp in its own group. The test target probably needs nlohmann_json on its link or include line, so that still needs a look in the build files.

After the change, the tests should pin the values the host actually writes and nothing about the layout. A reformatted but equivalent dump must still pass. A missing or changed value, such as the wrong language, an extra plugin, a different event list length, a different message type or a non-empty calls list, must fail with a message naming that value. A dump that is not valid JSON must fail early, with its text printed.